While a workflow step runs on the terminal, a Ctrl+C is meant for that step. Today it also reaches our own process through whatever handler or default action is in place. We need the parent to hold such signals aside only while it waits for the child. Afterwards it must get back exactly what was there before, including the handlers of an installed signal set.

Today CaughtSignals is the one owner of the process's dispositions. It installs handlers, puts back what it found on arrival, and passes arrivals through a descriptor. It has no way to stand aside for a while. So when the parent waits on a terminal child, a Ctrl+C lands in our handler or kills us, when it is meant for the child. I want a small scoped RAII type, IgnoredSignals. It sets SIG_IGN with an empty mask for each listed signal and saves the previous sigaction. Its destructor restores the saved ones in reverse order. I'm not adding a mode to CaughtSignals, because the two must nest: an installed set's handler has to come back intact. A plain save-and-restore does that. If sigaction fails for a signal, I simply don't record it, so nothing wrong gets restored. Copying is deleted.

The header comment needs a note on this, along with the csignal and initializer_list includes. The test should install a set catching SIGUSR2 and leave SIGUSR1 with a foreign handler. Then, while ignoring both, it checks both read SIG_IGN and that raising SIGUSR2 records nothing. After scope exit, both handlers should be back, and a new SIGUSR2 should arrive through the set's descriptor. The child-wait helpers probably move into their own file at the same time, and the step-running caller still needs to wrap its wait.